When a job takes tracks out of a playlist or deletes a whole playlist, those edits never reach the media player's own playlists. Only removals, merges, ignores and history changes are passed on. Playlist edits should carry over to the player, and restoring the job should undo them there too.

At present the PlayerChange kinds cover five cases. Remove drops an entry along with every place it holds in every playlist. MergeInto, Ignore and SetHistory handle history and blocking, and PutBack undoes them. None of these can express "this entry leaves one named playlist" or "this playlist goes whole". That is why a job made with removeFromPlaylistInJob or deletePlaylistInJob has nothing to queue for the player. I am adding four kinds: LeavePlaylist, ReturnToPlaylist, DeletePlaylist and RestorePlaylist. Each one names the playlist through otherKey. I am adding explicit reverse kinds instead of reusing PutBack, because PutBack restores an entry's places across all lists, and a playlist-scoped put-back needs to know which list it belongs to.

Other code has to follow. changeName and changeKind must know the new names so that queued rows round-trip. queueJobChanges has to read the job's playlist journal. On the player side, takeOut needs an optional single-list filter, and playlists need drop, restore and has. For a deleted playlist I queue only the delete, not its places. The test should check that one job removes places from one list and deletes another, and that restoring the job brings the playlists file back byte for byte.